The command-line parser hard-codes which names `--notation` (slash, compact, dot, blank) and `--datum` (auto, potsdam, etrs89, wgs84) accept. Other callers, such as the Python module, need the same names. Keeping a separate copy in each program lets the lists drift apart. The name-to-value mapping should live in one shared place, and every program should accept exactly the same names.

Right now `wertLesen` handles `Opt::Notation` and `Opt::Datum` with inline chains of string_view comparisons. Each chain sets `a.form.notation` or `a.form.datum`. If nothing matches, it returns `falscherAufruf` with a message listing the four names. That mapping belongs next to the enums. I'll add `notationNamens` beside the code-writing helpers and `datumNamens` beside `datumName`. Each returns a bool and writes through a reference, so the parser keeps its error path unchanged. I'm not returning an optional because the out-parameter form keeps the call sites to a single condition. The header that declares `datumNamens` needs `<string_view>`.

The behaviour should not change. A null `v` is still read as the empty string, which fails and produces the same messages. `notationGesetzt` and `datumGesetzt` are set only on success. A failed match never touches the output, because the setters only assign on a hit. Tests should pin down each of the eight names and show that the empty string and an unknown name like "Slash" are rejected with the output left as it was. The CLI error text should stay the same.